When a "add prefix" rename run goes ahead and one file cannot be renamed because a file with that name already exists, the user is told nothing after the run. The rule itself reports nothing, so the failure goes unnoticed. The user should be told how many files failed and why, for example "1个无法更名：已有同名".

In the window test for confirming a rename, clicking 按钮_加前缀 brings up the confirmation 确定更名吗？. Its details list a.mp4 → pa.mp4 with the mark ✗ 已有同名 and b.mp4 → pb.mp4. After confirmation the run goes ahead, and that is the last message the user sees. The a.mp4 failure shows only in the plan shown beforehand. The prefix rule has no report of its own, so the run probably decides whether to show a closing message based on what the rule reports. If the rule has nothing to say, the failures get dropped with it.

I want the failure summary to come from the run itself, whatever the rule reports. The count goes first, then the reason: "1个无法更名：已有同名". The test should now expect two messages in order, the confirmation and then the failure notice. It should keep its checks on the plan details. The code that shows the post-run message still needs a look so the failure notice appears even when the rule's report is empty. The undo part of the test should keep working.